When the built-in economy runs, its tabulated skill levels only approximate the lognormal it describes, and nothing tells the user that. The report should warn how far the tabulated types miss. Economies whose distribution places types exactly should stay silent, and the example tests should expect exactly that.

The examples test, EveryExampleRunsToASoundSchedule, runs every example economy file. For each it asserts that computeModel completes and that refinement stops at StepBelowMinimum. It also expects runWarnings to be empty for all of them. Once the run warns when tabulated skills miss the distribution they claim, built-in.toml will produce exactly one warning. The other examples describe a distribution, and their types are placed exactly, so they stay silent. The blanket emptiness check is therefore wrong for one file.

I special-case the file by name rather than loosening the check for all files. For built-in.toml the test asserts one warning containing "tabulated skills of 38 of 100 types miss". Every other file must still produce none, and on failure the message prints the first warning. The report CLI tests move in step. The built-in JSON output lists one warning starting with "the tabulated skills of 38 of 100". The edge-of-grid case gains a third warning. The unknown-key message for [skills] now lists quantiles.